Adding an index to a populated table still inserts the sorted keys one at a time through the ordinary tree insertion. Each leaf ends up only partly full, and the build does a lot of per-key tree work. The index should instead be built directly from the sorted keys, so its pages come out fuller. It must hold the same keys and stay sound under later inserts and deletes. This must hold under every key-compression mode, for both unique and non-unique indexes.

Today BuildIndexSorted collects each record's key in record-number order and stably sorts an order vector by CompareKeys. It then walks that order, calling TBTree::AddKey for each key. In a unique build it instead calls PurgeRecord on any key equal to the previous kept one. Progress is stepped per sorted entry. Inserts split pages as they fill, so the tree ends up sparser than necessary. I'll split the work into two stages. First, decide duplicates into a kept vector while the slot is still skipped. Second, hand the kept keys and refs to a new LoadTree, called under TIndexSwitch. LoadTree fills leaves to the brim and links each level. It then builds interior levels from each level's first keys and subtree counts until one root remains.

Progress moves to the collection loop, reported per record slot. Edge cases: an empty count returns early, and the last leaf can be less than half full. In that case the last two leaves share their entries, so leaf occupancy stays valid. Compressed leaves hold only what fits, so page size can't be assumed from a fixed entry size. The test should build multi-level indexes under None, DupByte, TrailByte and Full compression, for both unique and non-unique. It should check the record counts after duplicate removal, check every index, then apply deletes and inserts and check again.